The simulated trainer link models the answer to each write with its own random delay, counted from that write. Writes that follow each other can therefore be taken or answered out of order, and notifications can overtake one another in ways a real trainer never produces. The simulation should have the trainer take writes one at a time, in the order they arrive. Notifications should reach the bridge in the order they were sent. This matters so that reported invariant failures reflect real bridge bugs rather than impossible timings.

Right now `FaultInjector::on_write` sets `answer_delay` as the acknowledgement delay plus a random 1 to `answer_ms_` milliseconds, or 500–6000 ms while the trainer is slow. The world calls `trainer_->take` immediately and schedules the answer and every status echo at that per-write delay. Two writes close together can get their answers swapped, and statuses from a later write can land before those of an earlier one. The trainer also marks itself heard from the bridge at write time, before anything has actually been processed.

I'll split the delay into two parts. The first is `processing`, the time until the trainer takes the write and answers, drawn independently of the ack. The second is a fixed per-run notification latency, `latency_ms_`, drawn between 2 and 30. The world keeps a `processed_until_` horizon, so each write is processed no earlier than the previous one. It then posts a `processed` event carrying the bytes and the `answer_lost` flag, and `process` runs `take` at that moment. Answer and statuses all use the same latency, so their send order is kept, and `status_first` still decides which goes first. I'm not giving the latency per-message jitter, because that would bring back reordering. The slow-fault path now extends processing, and the fault mark lands at the processed time whenever processing is over a second.

`heard_from_bridge` goes away. `unannounced` is then documented as meaning no target taken from the bridge since, which `take` probably has to clear; I still need to check that. `describe` should report the new delays. The checker now compares notices against `trainer_.fitted(mode)`. Tests should pin down that answers to back-to-back writes arrive in write order, and that a slow write delays the ones queued behind it.